Saving a file through the platform write routine has three gaps. A save killed between writing its temporary file and renaming it leaves that temporary file next to the target for good, and nothing ever cleans it up. A process running under a file-size limit is ended by the system instead of getting a failed save. A caller learns which step failed only from a human-readable string. I want leftover temporaries from dead processes removed and size-limit failures reported as ordinary write errors. Callers, including the config save, should optionally receive the failing step as a value.

Today WriteFile runs its steps through StepRunner: create a temporary file with CreateTemp, then write, flush, sync, close, rename, and sync the folder. StepRunner only fills the optional error string with the step name and strerror text. The header promises that a failure before the rename removes the temporary and leaves the old file whole. That promise cannot cover a process that is killed mid-save. Its temporary stays behind, and the existing test already snapshots the folder entries around a killed save because of this.

Cleanup belongs at the start of the next save of the same target. No other moment reliably exists, and this is where the writer already knows the folder and the file name. From how CreateTemp names files, I parse "." + name + "." + pid + "." + counter + ".tmp", and a file only qualifies if both numbers are plain digits of at most nine characters. That keeps stol in range and ignores unrelated dotfiles. I delete a file only when kill(pid, 0) fails with ESRCH. My own pid is skipped because another save in this process may be in flight. A live pid, or an EPERM answer for another user's process, leaves the file alone. A reused pid just means a stale file survives a little longer, which is harmless. I use opendir/readdir rather than a filesystem library so the code matches the POSIX style of the rest of the file, and the unlink path is built as dir + name, the same way the folder is split elsewhere.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Ignoring the signal makes write fail with EFBIG instead, and the Write or Flush step then reports it like any other error. Signal dispositions are process-wide, so I set SIG_IGN once through std::call_once on the first WriteFile call instead of fiddling with per-thread masks, where a blocked signal would just stay pending. This changes the disposition for the whole process, so the header comment should state it.

Reporting the step means StepRunner takes a WriteStep pointer next to the error string and sets it in Fail. WriteFile gains a defaulted WriteStep* parameter. The enum then has to be declared before the function in the header, and SaveCfgIni should pass the same parameter through, with its header including the platform files header for the type. The authoring saves elsewhere probably want to start reporting failures now that the reason is available; I'll check those callers.

The tests should pin several things. In the per-step loop, the reported step must equal the hooked step. A planted temporary named for pid 1, which is always alive, must survive the next save while temporaries from killed children disappear; the entry count after the save captures both. In a death-test child, an RLIMIT_FSIZE of 50 bytes must make the save return false with "File too large" in the reason rather than killing the child, and the old contents must still be there afterwards.

Edge cases left: if the folder cannot be opened, cleanup silently does nothing and the save proceeds to report its own error. A file named with pid 0 is skipped, since kill(0, 0) targets the process group and succeeds.